The tray icon's right-click menu always shows the captions baked into the menu resource, so a user who has picked another language sees the menu in the wrong one. The captions should follow the user's language every time the menu is shown, and the same should hold when the menu's default item is run.

Today CTrayIcon::OnTrayNotification loads the menu from resources_ using data_.uID and takes its first submenu. It then either shows it with SetMenuDefaultItem applied or runs the default item, and nothing ever touches the captions. The tray class has no access to the language texts, and it should not get any. The clean fix is a callback the owning window can set: a std::function<void(HMENU)> member that runs on the item submenu right after it loads and before it is shown or its default item is used. That way the owner can rewrite the captions in the user's language. I prefer this over handing a LanguageTexts reference into the tray, because the class stays independent of storage. If no callback is set, nothing changes, and with no menu resource the early return still happens first.

While I'm in Create, I also want to keep which resource the initial icon came from. Create takes an extra icon_resource parameter, defaulting to 0, and stores it once the add succeeds so that icon_resource() can report it. The main window still has to be checked so it sets the callback. A test should load the tray menu and expect the captions to come out in the language the user chose.